Messages that arrive while the push channel is down come back with the sync after a reconnect, but the open chat never marks them read. On the server they stay unread even though the user has the chat on screen. After a reconnect in the foreground, the open chat should be marked read. In the background it should not be, so the unread state stays honest.

When a `WsEventType::reconnected` event arrives, `ChatScreen::_onWsReconnected` only starts `_syncNewMessages` detached. Nothing tells the server that the chat on screen has seen what came in while the channel was down, so those messages stay unread there. I plan to call `_markReadInOpenChat()` right after starting the sync. That sends an immediate mark for what is already on the server. The trailing mark that runs after the sync adds messages should cover the rest. I expect `_markReadInOpenChat` already checks the lifecycle state so that a paused app sends nothing, but I still need to check that. I'll also turn the type check into an early return for readability.

The test should open the chat, answer the first history page, and see one mark. Emitting reconnected must add a second mark synchronously. After the sync page lands and the fake clock advances 1300 ms, there should be three marks, all for that chat. After the lifecycle moves to paused, a reconnect with a new page must bring the messages in but leave the mark count at three.